The template designer only handles one field at a time. If several fields are selected with a rubber band or Ctrl+click, the arrow keys move just one of them. There is no way to line fields up with each other or give them a common width or height, and moves and resizes cannot snap to a grid. Multi-selection should behave as a group: arrow keys move every selected field. Alignment should follow the field that was selected first. Restoring a field, for example on undo, should put it back at its old stacking position.

Today `onSelectionChanged` takes `selectedItems().last()`, casts it to `FieldGraphicsItem`, and stores it as `m_selectedItem`. Everything else works on that one item. `onMoveField` changes only that item's field by one millimetre, emits `selectedFieldChanged` and `fieldEdited`, and updates that one item. `forgetItem` sets `m_selectedItem` to null when it goes away. The order of `selectedItems()` is whatever the scene's index gives back, not the order the user clicked in. So "last" is arbitrary, and a multi-selection has no stable leader to align to.

I'll keep an explicit `m_selectionOrder`. On each selection change I first keep the previously ordered items that are still selected, then append newly selected ones in `m_items` order. `m_selectedItem` becomes the first entry, which makes "the first selected field leads" a real rule. `forgetItem` removes the item from the order and, if it was the leader, falls back to the next entry instead of dropping to null. `setReportPage` must clear the order along with `m_items`, or it would keep pointers to deleted items.

Moving goes through one group routine that shifts every selected field by dx/dy, refreshes each item through `itemOf`, and then emits the signals once with the leader. It returns false when nothing is selected, so callers such as a held-key or undo path can tell that nothing happened. `onMoveField` keeps its old behaviour for an unknown direction: it still emits, here through a zero move. Alignment needs at least two fields and sets every other field from the first one. Left and Top copy x or y. Right and Bottom line up the far edges using each field's own width or height. SameWidth and SameHeight only touch text fields (type 1), because a table's size comes from its columns and rows. Writing a width into a table would be overwritten or would disagree with the layout.

Grid snapping belongs in the item's drag and resize code. The rounding rule should live in one static helper, though, so the item and any keyboard path agree on it. It rounds millimetres to the nearest multiple of the step, and a step of zero or less means no snapping. The grid step itself is kept on the scene and read by the items.

Undo of a delete needs more than `addField`, which appends the item on top. I'll add an insert-at-index that adds the item, then moves it to the clamped index in `m_items` and uses `stackBefore` on the item it lands before, so the z-order matches the list again. `selectFields` lets undo and paste restore a selection by field pointer. Background pictures may also need re-applying after the page is replaced or resized. A small routine that clears both pixmaps and re-applies them from `m_page` avoids keeping stale scaled images.

Tests should check the following. A rubber band plus Ctrl+click followed by arrow keys or a drag moves all selected fields by the same amount. Every alignment mode uses the first-clicked field as reference whatever the index order, and leaves a table's size alone. Snapping lands on multiples of the step and is off at zero. Deleting the leader leaves the next selected field as current. Undo of a delete restores both list position and stacking.